Reading a seconds value from the command line pulls in <cmath> only to round up to the next whole millisecond. I want this file to stop depending on that header. Every accepted value must convert exactly as it does now, including the cap that means waiting forever.

Right now read_seconds parses the text with strtod. Anything above 9.0e15 seconds becomes wait_forever. Anything else becomes the ceiling of seconds * 1000, cast to long long. That ceil call is the only use of <cmath> here, and the other sources are shedding headers in the same spirit, such as <algorithm> in the dump and normaliser code. So I replace ceil with integer arithmetic. I split out the wait_forever case with an early return. Then I truncate seconds * 1000 to a long long and add one if the truncated value, converted back to double, is still below the product. At most 9.0e18 reaches the cast, which a long long holds, so the truncation is defined.

Truncation goes toward zero. For a negative fraction that already equals the ceiling, and the comparison then adds nothing, so the result matches ceil even if negatives get through; whether they can still needs a look. NaN would reach the cast both before and after this change, so the validation earlier in the function decides that. Tests should pin these cases: 0 gives 0, 0.0001 gives 1, 1.5 gives 1500, exactly 9.0e15 gives 9.0e18, and anything just above it gives wait_forever.